When a CSV table is imported and one of its lines has fewer values than the header has columns, the import quietly fills the missing columns with nothing. In a KNE export that can turn into an account 0. A cut-off line should refuse the whole file with a message that names the line, the column and both counts. The command-line tests should also prove that a NUL byte inside a text value refuses the file.

Right now the row handler refuses a line with more values than the header, but not one with fewer. A short line goes straight to AddRecord, the loop walks only the cells it has, and the remaining fields stay empty. For a booking table that means a missing Soll-Konto comes out as account 0 downstream. I want a refusal next to the existing one, as a Row fault at column cells_.size() + 1, which is the first column that is missing. The message gives both counts and uses "Wert" for a single value, so both "nur 1 Wert" and "nur 2 Werte" need unit cases. Lines that are truly empty are probably handled earlier, since the test with the blank line expects it to read fine. That should be confirmed.

Padding short rows on purpose, as the column-matching test relied on, is exactly the silent guess I want to stop. So the existing KarteiCsv fixtures with short rows need trailing separators. Those are "Porto;4.3.2006" and the grow/shrink rows, and the shrink test's byte-count comments must follow. At the command-line level I pin the full output for a cut line. I also pin it for a value containing a NUL byte, written with an explicit length so the string keeps the zero. I still need to check that the reader reports "Zeile 2, Spalte 2 („Buchungstext“)" for that byte.